When duplicates are searched across folders, a group can hold copies from several folders. Today the exported report gives each group a single folder, and message addresses are looked up in that folder. So copies that live elsewhere get the wrong folder or no address. Each reported item should carry its own folder and resolve its address from it.

In collectReport, each child row overwrites group.folder with the folder path found for its StoreID, falling back to the previous group.folder. store.messageAddress is then called with group.folder. That was fine while a group only ever held messages from one folder. With the across-folders search, the group's rows now carry their own StoreID and Folder, so one group mixes folders. Two things go wrong. The group's folder ends up as whatever the last row's folder was. The address of each copy is also looked up in a folder that may not contain it.

I'll give each item its own folder. It is resolved from folderPathById with the row's own Folder as the fallback, not the group's. The address lookup will use the item's folder. The group's folder will take the first row's folder, which I take to be the original. The JSON object for each item also gets a "folder" field so readers of the report can tell the copies apart. A test should build a group spanning two folders. It should check that every item reports its own folder and a resolvable address, and that the group keeps the original's folder.